The lookup-file benchmark measures GetSiteID by constructing the whole Frm_Tolvanex window over a stub desktop. It sets the window's text box and check box and subclasses the desktop just to answer the site-number prompt. Site resolution is moving out of the window into a core conversion. The benchmark should drive the same measurement through that core path, with no UI form. It should keep timing the first lookup load and the later addition of a new pair, and keep checking that both succeed silently with site 7.

Today Measure builds an AnsweringDesktop, a QuietDesktop subclass whose InputBox always returns "7", and hands it to a Frm_Tolvanex. It then puts the lookup path in Txt_File[1].Text, ticks Chk_SortLookup and sets CurrentReading.Fields on the form before each of the two GetSiteID calls. Success is judged by found, added, site == 7 and an empty desktop.Messages. All of this ties a core measurement to the window type and to the lookup/ and ui/ headers. Site resolution now lives in core/site_resolution.h and takes a Conversion built from a ConversionRequest, an observer and an EngineSession, so the benchmark has to follow.

I will fill a ConversionRequest with LookupFile = path and SortLookup = true, which replace the text box and the check box. I will use the shared QuietObserver from the test support with Answer = "7" rather than keep a local subclass. The site-resolution tests subclass RecordingObserver only because they record prompt pairs; here a fixed answer is all that is needed, so a subclass would add nothing. The readings go into conversion.Reading.Fields with the same pairs as before: "1000"/"1", whose entry lies near the end of the generated data, and then "new"/"pair" to force the add path. The final check reads observer.Messages instead of desktop.Messages.

The timing points, the peak-memory samples and the order of the two calls must stay as they are, so that figures remain comparable with earlier runs. I should confirm that QuietObserver really exposes Answer and Messages. The Ok flag stays the guard: the prompt must be answered with 7, and neither the load nor the add may produce a message.